Recording a result always stores it as "as scored", with no way to mark a game as awarded to the home or the away team. Results also can only be recorded by team and referee name, not by index. I want both: an awarded setting on entry, and a way to record a result for a competition using team indices that gives clear errors for invalid teams.

Today ResultEntry::Record hard-codes game.Awarded to 0, and EntryInput carries nothing to say otherwise. So I add an Awarded field to EntryInput, where 0 means as scored, 1 the home team and 2 the away team. Record rejects anything outside 0..2 with the generic invalid-input message and copies the value into the game. RecordResult resolves names to a competition, team indices and a referee, then drives ResultEntry inline. Rather than give ResultInput an awarded flag too, I split the index-based tail into RecordResultFor, which takes an EntryInput directly, and RecordResult delegates to it. The name-based path builds its EntryInput without setting Awarded, so it keeps the default of 0 and stays "as scored".

RecordResultFor cannot trust its indices, so it checks them itself. It checks the competition against CompCount and kMaxComps. For the league (comp 0), each team must be within TeamCount, and a team outside that range gets "A league game is played between two league teams". Other competitions allow any team up to TeamLimit. It also refuses the same team twice. Only then does it start the page steps, and it restores PendingGame afterward as before. Tests should cover Awarded values 3 and -1, a league game with an other-team index, identical teams, and that an awarded value is stored on the game.